In the automatic matching of a payment against open due dates, each candidate due date and each planned link keeps its currency code twice: once as a separate field, and again inside the due-date state the candidates' query read. Nothing keeps the two copies in step, so a later edit could fill one and not the other. The conversion of amounts and the recorded link could then use a different currency from the state that is kept for later checks. The currency should be read from one place only, with no change to how payments are matched or written.

In PointageAuto, every due date the candidates' query returns is read into a DueDateState. That fills in montantDev, montantInteret, montantRglDev and codeDevise. A Candidate is then built from the due's number, the remaining amount from RemainingDue, state.codeDevise copied into its own codeDevise field, and the whole state. Each PlannedLink made from a candidate copies that currency field again, beside the same state in its due member. The conversions with rs.ConvertAmount, both from the due's currency to the payment's devise and back for the dueSide amount, use the separate copy. So does the entry pushed onto written after UpdateRecord succeeds. plannedDue gets link.due.

The two copies agree today only because the candidate is built from state.codeDevise right after that field is assigned. The struct does not enforce it. Someone who later builds a Candidate or PlannedLink another way, or changes the state's currency, could end up converting with one currency and keeping another in plannedDue. The duplicate field has nothing of its own. It repeats what DueDateState already holds.

I will remove codeDevise from Candidate and PlannedLink and read c.due.codeDevise and link.due.codeDevise wherever the currency is needed. The other way round, keeping the field and dropping due, will not work, because plannedDue needs the whole state. Keeping both and adding an assertion still leaves two sources of truth. I will update the comment on Candidate::due to say that the state carries the currency too. The comment on PlannedLink::due can go, since it only repeated the same note.

The aggregate initialisers drop one member. Everything after codeDevise moves up a slot, so each brace list must lose exactly one element and no value may land in the wrong member. There are four planned.push_back calls plus the Candidate initialiser, and the compiler catches most slips there because the types differ. The written entry still takes a currency string, now link.due.codeDevise. Its element type is not touched. Whatever reads written should probably get the same string as before, but that still needs a look.

Behaviour should not change. A test should run PointageAuto with a payment in one currency and due dates in another. It should check that the amounts converted in both directions and the currency recorded for each written link match what they were before. It should also cover the partial case that writes dueSide, a link within tolerance, and a negative payment.